The RTF filter core knows about Windows text streams. It keeps two copies of every string that holds a line end, one with LF and one with CR LF. It takes a flag when a document starts, and it has a special case that puts a carriage return before overstruck line feeds. The filter should always produce plain LF output, whatever the platform, and the program should turn line feeds into CR LF where a text stream needs them. That way there is one document form to reason about and to fuzz, and the platform rule lives with the rest of the I/O.

Today `startRtf` takes a `textStream` flag and stores it in the filter. `lineStringsFor` picks one of two `LineStrings` tables, built by a macro for "\n" and for "\r\n". Each table holds the header and its length, `lineEnd`, `completeEnd` (its closing zero byte counted in) and `earlyEnd`. `openCursor` copies a pointer to the chosen table into the `Cursor`. `filterRtf` and `finishRtf` read the line strings through it, and `putCharacter` adds a '\r' before an overstruck '\n' when the cursor points at the text-stream table. The comment says the point was to spare a second pass over the output.

That saving costs a lot. Every line end the filter emits has to be routed through the table. The overstruck line feed is a separate special case that is easy to forget, and the public state struct carries a field only the Windows build cares about. The fuzzer has to run each input three times and compare against a hand-made CR LF copy. The main program is also being moved to read and write its standard streams in binary blocks, applying the runtime's text-mode rules itself. Once it does that, expanding line feeds on output belongs next to the input decoding, not inside the RTF writer.

So I drop `LineStrings`, the macro, `lineStringsFor`, the cursor's `lines` member and the carriage-return case in `putCharacter`. What is left is a single `header` array with LF line ends, plus `lineEnd`, `completeEnd` and `earlyEnd` as plain constants. `startRtf` loses its third parameter and copies `sizeof header - 1` bytes in chunks as before. Because `header` is now an array and no longer a pointer, I give the moving pointer its own name. `completeEnd` keeps its length from `sizeof`, so the zero byte still goes out. The other path would keep the table and fix up whatever it misses, but that leaves two document forms to test for the sake of one pass over a buffer already in cache.

Moving the rule to the flush callback is sound because turning LF into CR LF needs no lookahead: each flushed block can be expanded alone, and how the sink cuts the output cannot change the result. The worst case doubles a block, so the program's expansion buffer has to be twice the output block. A stray CR from the input is passed through untouched and still gets CR LF after it if a line feed follows. As far as I can tell that matches what a runtime text stream would write. The zero byte that ends a complete document passes through unchanged.

Beyond this file, the `textStream` field and the old `startRtf` declaration go from the header. The main program calls `startRtf(&filter, &sink)` and does the expansion in `flushToOutput` when `textStreams` is set. The fuzzer's `convert` drops its flag and the CR LF comparison. Any other callers of `startRtf` still need a look, since they will no longer compile with three arguments.

As for tests, the fuzzer should keep checking that output is identical for any block and sink capacity, and that the header and one of the two endings appear. The expansion deserves its own check: every LF becomes CR LF, every other byte including CR and zero is kept in order, and the result does not depend on where blocks are split. That pins down the behaviour the filter's CR LF table used to give.